The end-to-end tests place their extra windows and the cursor at fixed coordinates meant for one screen size (around x = 900 to 1300, y up to 700). On another screen those spots can fall off the edge, under a taskbar, or onto Glimvane's centred window, so "window under the cursor" checks fail for reasons unrelated to Glimvane. Places should follow the real screen size. Helpers duplicated across test files should be shared.

Today the shared test header fixes kOtherPlace at {900, 40, 1300, 340} and kThirdPlace at {900, 400, 1300, 700}. The button test parks the cursor at 1300, 700 as "elsewhere", and the stress test builds a window at {700, 100, 1100, 400} and points at 900, 250. All of this assumes a screen about 1366 by 768. On a narrower or shorter display the windows are clipped or pushed under a taskbar, and a point lands on the wrong window. I want the places worked out from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) instead. I'll keep fixed margins from the right and bottom edges, chosen so that a 1366 by 768 screen gives the same boxes as now and nothing changes there. The top-left kTargetPlace can stay a constant, since it is already clear of the centre.

I'm declaring OtherPlace and ThirdPlace as functions rather than constants because the screen size is only known at run time. FarCorner sits to the right of both right-hand places, inside the right margin. A very small screen could still make the right-hand boxes overlap kTargetPlace or Glimvane's window, and I'm accepting that. Every use of kOtherPlace and kThirdPlace needs updating. The stress test should point at the centre of its own window, not at a number.

While I'm in this header, ExStyle, Kill, the remote-thread crash and PressOn move out of the give-back test into shared declarations so other tests can use them. Crash returns false when CreateRemoteThread fails, so callers can assert on it. CentreOf should probably live in the shared targets header too, so its two local copies can go.